Several of our fuzz harness sources have lines that run well past the column limit that the rest of the project is formatted to. Most are long `Check(...)` calls that carry a condition, a message and a detail value, and some are long declarations. They are hard to read in review and side-by-side diffs. Running the formatter over these files would rewrap them, which means any later functional edit gets mixed in with unrelated whitespace churn. I want these harnesses brought into line with the project's formatting style, with no change at all to what they check or how they behave.

The command-line argument harness packs a lot onto single lines. `CheckArguments` runs its range-for over `info.flags` and the `Check` call together on one line. The same happens in the loop over an option's values, in the positional and help-word checks, in the `words` vector built from `std::istream_iterator` inside `CheckCommandFile`, in the NUL-truncation loop, in the block that checks that "first", "last" and "-f" survive expansion, and in the ternary that computes `rest` in `LLVMFuzzerTestOneInput`. Each of these lines runs past the limit the formatter enforces. That is the whole problem. None of the logic is wrong.

So the fix is purely presentational: rewrap each overlong construct the way the formatter would. For `Check` calls, I break after the condition, or after the message where it still fits beside the condition, and align the remaining arguments under the first argument. Where a loop body no longer fits beside its header, it moves to its own indented line. Long initializations break after the `=` with a four-space continuation indent. I leave lines that already fit alone, such as the short NUL-truncation loop over `args`, so the edit stays minimal and matches the formatter's own output.

I could add braces to the one-statement loop bodies once they move to their own lines, or pull helper variables out of the long conditions. That would change more than formatting, so I'm not doing it. Some blocks in this file already use braces, for example the positional loop. Others don't, and I keep that mix as it is. The goal is for the formatter to be a no-op on these files afterwards, not to restyle them by hand.

The one spot that needs care is the end-of-line comment after `word = word.c_str();`. It has to stay attached to that statement when the body drops to its own line, because it explains why the word is cut at its first NUL. The `&&` chain in the argument-position check must keep its operand order and grouping. I'm only splitting between `strcmp` terms, so the short-circuiting still guards the `argc - 2` index with `argc >= 3`. The same goes for the ternary on `firstLineEnd == std::string::npos`: only the line break moves.

The same rewrap applies to the sibling harnesses: the field-addressing checks, the library-entry parser checks, and the device-name comparison checks. Their long `Check` calls and the `Inside` return expression get wrapped the same way, so the whole fuzzing directory reaches a consistent state in one pass. I should also confirm the formatter configuration those sources are checked against, so a future run doesn't undo this.

As for tests, there is no new behavior to pin down. What matters is that every harness still compiles, and that replaying the existing corpora produces the same results as before, since each `Check` keeps its condition, message string and detail argument. Running the formatter in check mode over these files should report nothing.